The runner needs to behave as a proper command-line tool. Today nothing stops `--out` or `--csv` from naming the input file or each other. A failing output can still leave the other one written. A run that is interrupted or terminated can leave half-written files behind. New outputs do not clearly follow the user's umask. A file with too many bodies, or a source that never ends such as /dev/zero, is read in full before it is refused. `--help` and `--version` should print and exit. Every failure should give one line that says why, and nothing should be written.

Today `LoadInitialData` calls `ReadInitialData(path)`, collects every body and only afterwards compares the count with `MaxBodies`. A large file is therefore read in full before it is refused, and /dev/zero is never refused at all because the read never finishes. I want the limit to apply while reading. The body callback throws a private marker as soon as one more body would go past the limit, and the marker becomes the user-facing error. For the count in the message I use `stat`: a regular file reports its size divided by `RecordSize` minus one (the observer record). Anything else reports "more than" the limit. The test pins the exact texts for a 255-body file and for /dev/zero, and it checks that neither run leaves an output.

The write side moves into its own replacement module. This is where the system-error wording (`ThrowSystemError`) and the record writing end up. A single place then owns the temporaries, and the runner can stage both outputs before it renames either. That is how "no output is written when any output fails" holds. If `--csv` names a folder, the run fails with "File access denied" and out.nb must not appear. A CSV path inside a missing folder must fail with "Invalid file name - " followed by the path. These messages are worth pinning because they are what the user actually sees.

Outputs that clash have to be refused as usage errors with exit status 2 and the usage text. Comparing argument strings is not enough, since `dir/./in.nb` names the same file as `dir/in.nb`. The check has to compare the files really meant: normalised paths, and probably links followed the way the replacement code follows them. One test case is exactly that spelling. The other two cases cover `--out` equal to the input and `--out` equal to `--csv`. After all three, only in.nb may remain.

Permissions should come from the umask, like a plain `open` with 0666 would give. A temporary made with `mkostemp` starts at 0600, so I expect it needs an explicit mode before the rename. The test sets umask 022, restores the old umask before asserting, and expects rw-r--r-- on both outputs.

The signal case is the delicate one. A handler may only do async-signal-safe work, so the live temporaries sit in a fixed array of slots with atomic states. A slot is filled first and marked live second, and the handler unlinks live slots only. The handler is reset on entry and then re-raises the signal, so the exit status still says SIGINT or SIGTERM. A process killed this way must not leave a ".sferion-" temporary next to its target. Because the temporaries are named files beside the outputs, the test can wait until the folder holds three entries before it sends the signal.

The signal test starts the real binary through `posix_spawn`, using the SFERION_RUN path, with a very large `--steps` value so the run is still going. It polls for up to 500 tries of 10 ms. Then it kills the child, checks with `WIFSIGNALED`/`WTERMSIG` that the child died by that signal, and checks that only in.nb remains. The test also needs the signal, spawn, wait and thread headers. Alongside it I add a small test that `--help` and `--version` exit 0, print to standard output starting with "usage: sferion-run" and "sferion-run 0." respectively, and write nothing to the error stream.